The PC-name strip is a function-local static singleton. Once it is made, the window and its registered class last for the whole process. Tests have to run in a fixed order, because one of them must be the first to touch the strip while its switch is off. They also cannot start clean. Tests and shutdown need a way to end the strip so that the next use makes a fresh one.

Today CPcNameWnd::Instance returns a function-local static. Nothing can end it: its window stays up, the LayeredPcNameWnd class stays registered, and whatever state Show left behind carries into every later test. That is why the test file depends on "first: the strip's one object is made here" ordering. I want each fixture's SetUp and TearDown to be able to drop the strip so that each test starts before the strip's first use.

I'll keep the object in a file-scope unique_ptr guarded by a mutex. Instance creates it lazily under the lock. A new static CPcNameWnd::EndInstance destroys m_hWnd if there is one, unregisters kClassName for the process's executable module, and resets the pointer. Calling EndInstance when there is no instance returns quietly, since SetUp calls it unconditionally. A reference handed out earlier dangles after EndInstance, so callers must not keep one across it. The mutex covers creation and teardown only, not use of the object. DestroyWindow has to run on the thread that owns the window; that probably holds in tests but still needs a look. The tests should pin down that a switched-off Show makes no window even after other tests have run, and that each test's strip is new.